Every console subcommand (objects, materials, import and the others) repeats the same argument handling: it builds its own parser and adds a help option. It parses, prints help, checks the positional count and reports unreadable files, each in its own slightly different way. The objects command should behave like its siblings, using the shared handling so that errors and help read the same everywhere.

Today runObjectsCommand takes the raw argument list. It builds a QCommandLineParser, adds an -h/--help option, calls parse and routes failures through usageError. On help it writes commandHelp to out() and returns 0, and it rejects anything other than exactly one positional with "objects needs exactly one FILE". Then it calls unreadable() and wraps the problem in failure() as "Cannot open file %1: %2". The materials command carries a near copy, down to its own err() message for an unreadable file. That duplication is the cause of the drift. I am switching the entry point to take a CommandParser& that the dispatcher owns. The dispatcher probably has to change to construct it and pass it in, and I should check that. The function keeps its description and FILE positional, then asks parser.read(1, 1, {}, message) to handle parsing, help and the count check. Any status it returns goes straight back.

For the file check I use readable(), which presumably reports the problem itself. So the command only returns 1, and the open-error text is worded in one place. The local ObjectsCommand.h include and QCommandLineParser go away in favour of CommandLine.h. A test should pin down several cases. --help prints and exits 0. Zero or two files give the usage error with the same message. A missing file exits 1 with a single error line, not two. A valid file still prints the tree.